Fablewick speaks only one language today, and a teacher cannot pick a different one. A teacher should be able to choose the program's language and have that choice kept in the admin options file. Older versions of Fablewick must still read that file without trouble.

Today the header describes the options file as 29 lines: the 27 settings, then the spoken prompts setting twice more, with CR LF line ends. ParseOptionsFile reads the first 27 items into the record. The other files now wrap their messages in QCoreApplication::translate, so Fablewick will be able to speak more than one language. The teacher's choice needs a home. I put it in a 30th line, after the two repeats, because the comment says older versions read 27 lines. They probably never look that far, so they pass over it. When the desktop's language is followed, the line is left out entirely, so the file stays as it was.

On reading, a missing 30th line means the desktop's language. So does a language Fablewick does not speak. Neither case should count as a read error. The record probably needs a language field, and the writer has to emit it only when one is chosen. Tests should pin down that a 29-line file reads as the desktop's language, that an unknown name falls back the same way, and that a known name round-trips.